When a replay file is verified, the report lists score, blocks cut and best combo, but not the player's name that the file carries. The name should be printed too, so the user can see whose round it claims to be. Bytes in the name that cannot be shown should not reach the terminal as they are.

Right now verify_replay_file loads the replay, runs verify_replay and prints the outcome's score, blocks cut and best combo. The name stored in loaded.name never appears. The name is just as much the file's own claim as the figures are, so it belongs in the same report, printed first.

The name comes from whoever made the file, so I can't treat it as a proper C string. It may have no terminator, and its bytes may be control characters or anything else. I'll copy the three characters into a four-byte buffer that starts zeroed, which gives the terminator. Any byte outside printable ASCII, space through '~', becomes '?'. That way printf with %s never reads past the name and never sends raw control bytes to the terminal.

The return value and the mismatch messages on stderr stay as they are. A test should check three things: a normal name prints as written, a name with a non-printable byte shows '?' in its place, and the score, blocks cut and best combo lines still follow the name line.